The reduction code passes palettes around as a raw RGBQUAD array plus a separate count. DivideCountedColors, BuildFinePalette, BuildCellPalette and the reductions built on them all take this pair, and every caller has to declare a 256-entry array and a count that starts at zero. It is easy to pass a mismatched array and count, or to read entries past the count. A palette should be one value that holds its entries and its own count. The colour-with-weight record should live with the shared colour types, not in the divide header. Output must not change.

Right now DivideCountedColors counts colours and turns each counted colour into a TColorWeight record. It sets PaletteCount to zero and runs TDivision over the elements, handing it the raw Palette pointer and the count reference. ReduceByColors declares a local RGBQUAD palette[256] and an int32_t paletteCount and passes both through. It then passes the same pair to CommitReduction. ReduceByCells and the best-palette code in other files repeat this pattern. Each of them has its own array, its own counter and its own reset to zero.

The trouble is that the pointer and the count are two arguments that can drift apart. Consumers also rebuild the valid range by hand, as TrueColorPalette does when it presizes a vector from fineCount and indexes fine[i]. I want one palette type that owns its entries and count and can give a view of the valid part. I'll use that view wherever a palette is read. The public declarations of DivideCountedColors and BuildFinePalette take the palette object in place of the pair, and the header comment stops mentioning Palette[0 .. PaletteCount). I'm also renaming TColorWeight to TWeightedColor and moving it out of the divide header into the shared colour header, which the divide header will now include. That way the best-palette code and this file use one record without depending on a declaration buried next to DivideCountedColors. The traits struct follows the rename and becomes TWeightedColorTraits. Its channel extraction and its Weight cast to uint32_t stay exactly as they are.

I could also rewrite TDivision and DivideColorSamples to take the palette object. I'm choosing not to. They are the low-level fill routines and already work on an entry pointer plus a running count. At the call sites I'll pass Palette.Entries and Palette.Count, so the new type stays a thin wrapper and the division logic is untouched. CommitReduction changes to take a view, not pointer and count. ReduceByColors and ReduceByCells then pass palette.View(). The best-palette Commit, which builds its colours from a vector of entries, passes a pointer with Entries.size().

I need to keep each reset. DivideCountedColors must still set the count to zero before dividing, and BuildCellPalette must do the same before DivideColorSamples. A caller might reuse a palette object, and a stale count would then shift every index. The write-back in ReduceByColors, which stores each element's palette index into counts.Slot, keeps its current form. Only the element type's name changes. In TrueColorPalette I'll build the start entries by appending from fine.View(). That gives the same entries in the same order as the old loop bounded by fineCount. I also need to check that the palette type's default state is empty or zeroed, so a freshly declared palette matches the old explicit zero initialisation.

Beyond the three files that touch these functions, I should look for any other caller of BuildFinePalette, BuildCellPalette, CommitReduction or the old TColorWeight name, and any tests that call them with the array-and-count form. Those will need the new signatures too. The BuildCellPalette declaration in its header has to change along with its definition.

Tests should show that the reduced images and palettes are identical to before for both the 8-bit and 4-bit paths: the same colour count, the same entries in the same order, and the same pixel indices. BuildFinePalette should still call Progress exactly 2^MaxDepth times. It should still throw ELuDIBBadDIBType with "BuildFinePalette: Invalid Bitcount" for a non-24-bit source. Passing a palette object that already holds entries should give the same result as passing a fresh one.